The import options let a user tick "Belichtung optimieren" (optimize exposure) and enable the deghosting group with its sharpness slider and "use local MTB" choice, but importing a series does not act on any of them. Only the luminance weights are applied. Imported brackets should come out with their exposure latitude optimized and moving objects marked and smoothed when those options are chosen, the way the dialog promises.

Right now CExposureSeries::RunImportPreprocessing ignores its CExposure* argument and only calls modelHost().applyLuminanceWeights(). The series header has no operations for weighting presets, correction maps, deghosting or latitude optimization, so the new SImportOptions fields (optimizeExposure, deghost, deghostSharpness, deghostLocalMtb) have nothing to drive. I am declaring the public operations the import step and the exposure dock need. That means CalcGlobalWeights by the dock's preset index, the luminance, congruence and combined weight calculations, ClearCorrectionMaps, AutoDeghost(strength), OptimizeLatitude, a MatchScore for batch candidates, and a static deghostRadius(width, height, strength). Privately, congruenceWeights(withLuminance) lets congruence and "both" share one path. blurGhostMaps handles the smoothing of the marked pixels.

In preprocessing, latitude optimization runs only when both optimize and optimizeExposure are set. Synthetic exposures get rebuilt under optimize. Deghosting runs only for a whole-series import, when `only` is null, because ghost detection needs every member. A single added frame has to wait. Tests should check that deghostRadius grows with size and strength, and that MatchScore returns 0 for a candidate that cannot belong. They should also check that deghosting is skipped when `only` is set. The definitions in the source file still have to be written.